The Diary page has no way to search entries and no way to print the current day. Users expect a Find tab alongside the month's entries and favourites under the calendar. They also expect Print and Print preview buttons next to the edit commands, with F7 and F8 as keyboard equivalents. Printing should produce a report of the calendar's selected day through the list/report page. If the day's text has unsaved edits, the user should first be offered the chance to save them, so the printout matches what they see. Search results should not carry over from one user's session to the next.

Today DiaryPage builds the calendar column, the tabs, the editor and the edit-command buttons. It wires them through EditorCommands, the calendar bar and DiaryShortcuts. Nothing on the page searches entries or prints. The list page is constructed with only a parent, so there is nothing for a print request to reach. The header already says of listTabs that "the search adds its own", and DiaryShortcuts already knows Print and Preview commands. So the slots exist, but nothing fills them.

I add one private step, addSearchAndPrint, called in the constructor after m_commands is created and before wireCommands. It creates a SearchTab from the database, the session and *m_entryLists, and adds it to m_tabs as "Find". It then looks up the pnlEditButtons panel and appends two QToolButtons to its layout. They are named btnPrint and btnPrintPreview and use the PrintGlyphs images. Afterwards it calls adjustSize on the panel. Both clicks and both shortcut handlers go to one public btnPrintPreviewClick(bool preview), with the clicks wrapped in guarded() like the other buttons. I could build the print buttons inside buildTextCommands. But then the search tab and printing would be spread across several builders, and the shortcut handlers need m_shortcuts to exist already. One small step placed after the editor and commands exist is simpler to reason about.

DiaryPage should not know how reports are built, so it only emits reportRequested(daySerial, preview). MainWindow connects that signal to ListPage::BuildReport with the same day as start and end. The serial comes from DaySerial::fromDate of the calendar bar's calendar date. Before emitting, I offer to save only when the editor reports unsaved changes and the text document itself is modified. The report shows the stored day, so a change to only the ratings or the colour does not matter for the printout and is not worth a prompt. The prompt uses the TextNotSaved message. It saves through m_editor->btnSaveClick when MessageDialog returns true. If the user declines, the report still goes out for the stored version.

Other places must change with this. fillForUser clears the search results so a new login does not see the previous user's hits. The header gains the SearchTab forward declaration, accessors for the tab and the two buttons, the signal and the members. MainWindow constructs ListPage with the database, session, icon sets and data folder, and wires it. Statements gains the queries the search and the rated report use.

Tests should check four things. First, the Find tab appears in listTabs. Second, btnPrint and btnPrintPreview sit in pnlEditButtons. Third, clicking each button, or triggering the Print and Preview shortcuts, emits reportRequested with the calendar day's serial and the right preview flag. Fourth, a modified text brings up the save prompt and saves when it is accepted, while a rating-only change emits without asking. fillForUser should leave the search results empty.